Several onboarding and suggestions UI tests wait for something asynchronous: window focus, a focus ring, a finished transition, a library release, a retried page or a book count. Each wait uses Qt's built-in default timeout, which another test elsewhere also spells out as a literal 5000. On a slow or busy machine these waits sometimes run out before the event loop catches up, and the tests fail for no real reason. I want every such wait in the test suites to use one shared, project-wide patience setting, so that it can be tuned in a single place.

Right now this onboarding test file waits in two ways, and neither passes a timeout. The QTRY_VERIFY and QTRY_COMPARE macros fall back to Qt's built-in default. The QTest::qWaitFor calls, which take a lambda, are likewise called without their timeout argument. This covers several things: the name field gaining focus, the flow's transition ending and the FocusRing showing up, the focused control scrolling inside the viewport, the permissions detail changing to noNotificationService, the books step's import status clearing, state.bookCount reaching its final value, and the suggestion strip's feed erroring, loading or receiving items. All of these depend on later event-loop turns: coroutines resuming, the fake library being released, window activation. On a loaded machine they can legitimately take longer than the default.

The cause is not a logic bug in the views. The waits are simply tied to a timeout nobody chose for this project, and they are inconsistent. A sibling host test already hard-codes 5000 in a couple of its qWaitFor calls, and the add-link sheet and library window tests use the bare defaults. I could raise each wait to a bigger literal. That would scatter magic numbers over many files again, and the next time CI got slower someone would have to hunt them all down. A single constant in a small shared test-support header, testsupport::patienceMs included from common/Patience.h, gives one place to tune. It also makes the intent readable at every call site: this is how long we are willing to wait for something that should happen. I'll use the _WITH_TIMEOUT forms of the QTRY macros and the second argument of qWaitFor rather than wrapping them in new helpers. That keeps the failure messages and the ASSERT/EXPECT semantics exactly as they are.

A longer timeout costs nothing when things go well, because both QTRY_* and qWaitFor return as soon as the condition holds. Only a genuine failure takes longer to report. What I must not touch are the checks that a thing has *not* happened yet. Examples are the EXPECT_EQ that FocusRing::ringed() is still null while the picture moves, and the expectation that the retry button is hidden while the page reloads. Those are immediate checks, not waits, and they stay as they are. The animation driven by setCurrentTime(300) is stepped by hand, so only the waits that follow it need the constant.

The constant's type needs a look. QTRY_*_WITH_TIMEOUT and the qWaitFor overload both accept an integer millisecond value, so it should probably be an int or a constexpr compatible with that. Otherwise the qWaitFor call could pick a QDeadlineTimer overload or fail to compile. Some qWaitFor calls get longer with the extra argument, so I'll reflow them to keep the lambdas readable and keep the trailing << focus->metaObject()->className() diagnostic attached to the EXPECT_TRUE.

The same treatment has to reach the other test files that wait asynchronously. That means the add-link sheet tests, the library window tests for covers, imports and card focus, and the host fixture's sheet and clock tests, where the literal 5000s become the shared constant. Each of those files needs the new include, and the header has to be reachable from every test target's include path.

No new test is needed. This is test infrastructure, and the existing tests are the check. They should still pass quickly on a normal machine, build cleanly with the new include in every file that uses the constant, and stop timing out spuriously under load. If one still fails after this, it points at a real problem rather than an impatient wait.